Feedback texts are supposed to be capped when they are stored, but the benchmark program gives no figure for how large learning.db actually gets when users send very large feedback. Without that number, a lost or loosened cap could let the database grow by megabytes per submission, and nobody would notice. I want the benchmark to also submit 200 feedbacks, each carrying about 3 MB of text split across question, answer and comment. It should report how many were refused and how many megabytes the database files take on disk afterwards.

Today `bench_feedback` builds everything it needs inline. That means a `FixedEnvironment` pointing `XDG_DATA_HOME` at a "feedback" subdirectory, a `ProcessState`, the guarded `learning::LearningSlot` opened through `open_learning_database`, an `EventBus`, a `Runtime`, a curl HTTP client and a `CommandSurface` with the learning commands registered. It calls `runtime.shutdown()` as its last statement. It measures throughput and lost rows under concurrent `submit_feedback` calls, but nothing in the program looks at how much disk a feedback occupies.

The need is a size check on the storage cap. The cap only matters for oversized input, so the new benchmark sends 1 MiB strings for `userQuery`, `aiResponse` and `comment`. Each request is negative with reason "wrong" so the comment is used, and each gets a unique `messageId`. If capping works, the file should end up far smaller than the roughly 600 MB of text submitted. If it doesn't, the printed figure will make that obvious.

A second benchmark needs the same setup, and I don't want to copy a dozen lines of wiring. I'll move it into a small struct that takes the data home path, owns the environment, state, slot, bus, runtime, HTTP client and surface, and shuts the runtime down in its destructor. The destructor body runs before the members are destroyed, so the shutdown still happens while the surface is alive, the same order as the old trailing call. The HTTP client becomes a `std::unique_ptr<http::Client>` member, which needs `<memory>`, and the surface is brace-initialised from the earlier members. Since members are built in declaration order, the client has to be declared before the surface. Each benchmark gets its own subdirectory, "feedback" and "sizes", so the concurrent rows don't inflate the size figure.

Measuring size is the subtle part. While the connection is open, recent writes probably sit in a write-ahead log beside the main file. So before counting, I lock the slot and set it to nullptr, which closes the database and folds the log back in. If the slot is empty because opening failed, I skip the reset. Then I walk the "sizes" directory recursively and add up every regular file whose name starts with "learning.db". That covers any sidecar files that survive, so the figure doesn't depend on whether the checkpoint happened. Failed calls are counted and printed, because a refusal also keeps the file small and must not be mistaken for a working cap.

I'll print the total in MiB. The stream's precision is set to 1, and that state persists on `std::cout`. Whether a fixed-point flag is already in effect from earlier output decides whether that means one decimal or one significant digit, and that still needs a look. Building each request copies three megabytes into the JSON, which is fine for 200 iterations.

I also need to extend the file's header comment, call the new benchmark from `main` after `bench_feedback` and before the temporary directory is removed, and make `bench_feedback` use the shared struct. This is a benchmark rather than an assertion. What it should show is a refused count of zero and a learning.db size that stays small, not scaling with the 3 MB per feedback, which would confirm the cap is applied at the point of storage.